Reading a module file's exports and imports is split across two headers, and the tests lean on a fake platform file layer only to count bytes read and files opened. I want one header for working with a module image, and tests that check what the reader returns and refuses without that instrumentation.

The import test currently installs a RecordingFiles through a ScopedOverride of port::Files. With it in place, the test reads the imports from VEL_MODULE_PATH and asserts that files.bytesRead stays under an eighth of moduleBytes().size(). The data store test does the same kind of thing: it counts openedPaths to prove the configuration is read through one opening. Both checks are about how the reader does its work, not about what it produces. Once the export and import readers live together in one image header, and the host probably opens files directly, that override seam has no other use. Keeping a fake file layer only for these two assertions is indirection I don't want, so I am dropping them rather than preserving the seam.

The checks that matter stay. Imports read from the file must equal the imports read from the bytes. Pointing the reader at the module's directory must fail with exactly "not a regular file that can be read". I am rewording the comment to match. One thing is no longer pinned: the claim that only the parts the headers lead to are read. I will note that this is now untested. Every file that included the two old headers needs its includes updated.